The test of interim HTTP replies has three near-duplicate cases: a lone 103, a lone 100, and two 103s in a row. None of them covers different interim codes mixed before the final response. I want one case that covers that mix, while the 101 case still proves a protocol switch is treated as final.

Today the case table in InterimRepliesAreSkippedButASwitchOfProtocolsIsFinal feeds three inputs that all expect "Final". The first is the 103 Early Hints block (with its Link header) before kOk. The second is a bare 100 Continue before kOk. The third is two copies of the hints block before kOk. Each proves one narrow thing, and together they overlap heavily. The only sequence of more than one interim reply repeats the same status code, so nothing checks that the skipping logic copes with a 1xx code that changes between replies.

I plan to replace those three with a single case, "103 and 100": the hints block, then a 100 Continue, then kOk, still expecting "Final". That one input still skips the 103, skips the 100 and handles more than one interim reply in a row. It also adds the mixed-code ordering. The 101 Switching Protocols case stays as it is, because it pins the important boundary: a 101 must be reported as the final response and not skipped like other 1xx codes. The trade-off is that a fault affecting only a lone 100 would now show up less directly. I accept that to keep the table small.